When an edit to a track's details (title, artist, rating, category) fails to save, the decks keep showing the edited, unsaved values. The deck's loaded line and its playlist entry keep them too. The screen then disagrees with the catalogue. After a failed save, the decks should go back to what the catalogue actually stores, so the user is not misled.

Today the save server's RuskelCat emits ChangeNotSaved with the unsaved line and a reason. Probably only a notice is shown for it. The deck that was edited keeps the unsaved text in its loadedRecord, its linked playlist entry's Detail, and its labels. I want a handler on TrackDetailEditors that takes the unsaved line and the catalogue's current line. It walks every deck whose loadedRecord equals the unsaved line exactly. A deck edited again since then holds a newer line with its own save, and it must not be touched. For each match it puts the stored line back. It rewrites the playlist entry only if that entry still holds the unsaved line, then redraws the labels. The playlists are redrawn once, and only if some deck changed. If stored equals unsaved, nothing happens.

To avoid copying the label formatting (the "Rat: " prefix, the category cut to ten characters), I move it out of DeckLoader::loadRecord into a DeckDisplay::showTrackDetails that both paths use. The wiring uses a queued connection, so this never runs inside the server's own signal. The console fetches the stored line through CatalogClass().CurrentLine. Tests should pin three things: a matching deck and its entry revert; a deck holding a newer line stays as it is; and an entry whose Detail differs is left alone.